The unit test sources are meant to be compiled together in one translation unit, but that build fails. Several test files define file-local helpers with the same short, generic names in anonymous namespaces, and once the files are merged those helpers collide with each other or with type aliases another file defines. The MD5 tests are one offender: their hex-formatting helper and their text-to-byte-vector helper have names that other tests also use. I want the MD5 tests, like the rest, to build cleanly alongside every other test file, with every check keeping its present meaning.

The MD5 test file keeps its helpers in an anonymous namespace. `Hex` turns a 16-byte digest into a lowercase hex string, `Digest` runs an `MD5Context` over a vector and returns that string, and `Bytes` turns a C string into a `std::vector<uint8_t>`. An anonymous namespace keeps names apart only across translation units. When several test sources are merged into one, all their anonymous namespaces become one, and duplicates clash. `Bytes` is the clear problem: other test files use `Bytes` as a byte-vector type (the WAD test's `FileWadErrorOf(const Bytes &bytes, ...)` and the PCX test's `Bytes data = {...}`), so an MD5 function named `Bytes` conflicts with that type. `Hex` is generic enough that another file probably defines something like it too.

I could wrap each file's helpers in its own named namespace, or exclude some files from the merged build. A named namespace would force qualification or using-declarations and would not fix type aliases already spread across files. Dropping files from the merged build hides the problem. The other test files are being fixed by giving their helpers a file-specific prefix (`VTextcolorsRgb`, `CtChatFFixedFont`, `FileWadNameOf`, `PcxtextureConcat`). I follow that pattern and rename the two helpers to `Md5Hex` and `Md5Bytes`. It stays mechanical and readable, and it keeps the names unique.

Every call site has to move with the rename. `Digest` calls the hex helper. The RFC 1321 suite, the piecewise-update test, the context-wipe test and the drying-reader test call one or both helpers. Missing a call would fail to compile, or worse, quietly bind to another file's function of the same name in the merged build, so I check each use. I leave `Digest`, the `Case` struct and `DryingReader` alone. Whether those names also appear in other test files still needs a look. If they do, they need the same treatment, but that is not part of this rename.

No behaviour changes. The expected digests, such as "d41d8cd98f00b204e9800998ecf8427e" for empty input after `Init`, the 21 reader calls, and the 12345-byte prefix comparison all stay as they are. The thing to confirm is that the test files compile together as one unit with no duplicate-definition or ambiguity errors, and that the MD5 tests still pass with the same digests built separately or merged.